The buffer management window has two tests that cover much the same ground: one lists, deletes, clears and stores the clear-first flag, and a separate one checks that the list taking the focus does not select a line by itself. The main test picks a row by setting the current row in code, which is not how a user selects, so it skips the rule the second test guards: only the user's move selects a line. The management test should select the way a user does and also cover the focus rule, so the separate test can go.

Today the main management-window test fills three buffer slots, opens the window and checks the three rows. It then calls setCurrentRow(1) on the list and expects Text1 and Text2 to show that entry's comment and values before it clicks the delete button, Command4. The second test builds its own buffer by sending " 1" to each slot. It activates the window, puts the focus on Command1 and tabs to the list. It then checks that the first row is current while Command4 stays disabled and both text fields are empty. Only after Down and Up does it expect the fields to fill and the delete to work.

The trouble is that the first test selects by a programmatic call. The window is meant to react only to the user's move, not to the current row changing. So setCurrentRow probably either does not exercise the path that matters, or it leans on behaviour the window should not have. Two tests that each build a buffer and open the window also duplicate setup, and the duplicate has its own odd data.

I will fold the focus check into the main test. After the rows are confirmed, I activate the window and wait for it to become active. I set the focus on Command1 and press Tab to reach the list, then assert that the list has focus and that its current row is 0. With only that, Command4 must still be disabled and Text1 plus Text2 must be empty. Then a Down key press, instead of setCurrentRow(1), moves to the second row. That row is Beta, so the existing expectations for "No Comment" and " 7.83,  10,  500" still hold. I also assert that Command4 is now enabled before clicking it, so a failure reads clearly instead of showing up as a click that does nothing. After that, the delete, clear and clear-first-flag checks stay as they are. I reach for Command4 after the focus steps, since nothing needs it earlier.

One edge case is that Down from row 0 lands on row 1, which only works because tabbing in made row 0 current. The assertion on currentRow guards that assumption. The Up-to-the-first-line check from the old test is dropped. A move in either direction selects the same way, so Down is enough to show that the user's move selects. The old test's check that removal shifts entries is also covered by the later assertions on BufferNext and the entry descriptions.

The test name and a short comment should say what it now pins down: the focus makes the first row current without selecting it, and the user's keypress selects, which then drives the fields and the delete button. The separate test is then deleted.